Two assertions in the AtomicFileOutput tests run past the project's line-length limit. One checks the message for an empty output path, and the other checks the file contents written through the process's descriptors. The formatter flags them, so the test file should be brought back in line with the house style. Test behaviour must not change.

The test for unwritable targets compares AtomicFileOutput("").status() with an unexpected OutputError. It carries the full "path is empty (give - for standard output)" message on a single continuation line. In the descriptor test, the EXPECT_EQ on read_file(file) joins "before," with the /proc/self/fd and /dev/fd paths and directory.file("stdout"), all in one call on one line. Both are longer than the formatter's column limit. The other file touched alongside this one has the same kind of reflow of long calls, next to a new one-tile assertion, which suggests a formatting pass across the tests alongside other work.

I will only re-wrap these two statements, the way the formatter would. I will break after std::unexpected( so the OutputError moves to its own line, and I will move the expected string of the second EXPECT_EQ onto a continuation line. The message text has to stay exactly the same, because the test compares it byte for byte. I will not split the literal, to keep it greppable. Nothing needs a new test. The existing assertions should still pass unchanged, and a later formatter run should leave this file alone.